The content types file written for OOXML spreadsheets lists a comments override for every sheet up to the last one that has comments. That includes sheets with no comments and no comments part in the package. Strict readers reject these dangling overrides. Only comments parts that actually exist should be declared.

WriteContentTypes loops n from 1 to FSComments.size() and emits an Override for /xl/commentsN.xml on every pass. FSComments is sized up to the last sheet that has comments, so earlier sheets without comments probably sit in it as empty strings. Each of those still gets an override naming a part the package does not contain. Lenient readers ignore this, but strict ones refuse the file. The fix is to skip the override whenever FSComments[n-1] is empty, using the same emptiness test that presumably decides whether the comments part gets written. I keep the loop bound and the 1-based numbering, so that part names still match sheet numbers.

I still need to check that the code writing the comments parts and the sheet relationships also skips empty entries. Otherwise a rels file could point at a comments part that is missing. A test should write a workbook where only a later sheet has comments. It should then assert that [Content_Types].xml declares that sheet's comments part and none for the earlier sheets.